The search-results grid in the coil search dialog cannot be used from the keyboard. Tab moves from cell to cell instead of leaving the grid for the next control. Enter does not choose the highlighted row the way a double click does. A user who types the filters and runs the search should be able to pick a row with the arrow keys and load it without using the mouse.

At present CGXAdoRecordWnd is a QTableView with Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and the focus never reaches the dialog's buttons. The base class has a mouseDoubleClickEvent hook that turns a double click into OnCellDblClk, which CGXOfferWnd passes on to the dialog. There is no key hook, so Enter goes to the table and the dialog. I will turn off tab-key navigation so Tab behaves as it does in any other dialog control, while the arrow keys still move between cells. I will also add a virtual OnGridKeyDown(int key), which the base leaves returning false, and call it from keyPressEvent. It is consulted only when no modifier other than the keypad modifier is held, so Enter on the keypad counts, and anything it returns false for falls through to QTableView.

In CGXOfferWnd, Return and Enter call the parent CDialog's OnCommand(IDOK) directly. I do not simply let the key reach the dialog's default button, because that button reruns the search and would reset the current row to the first. The header needs the new declarations, and CGXOfferWnd needs the CDialog include. Tests should cover the whole flow from the keyboard: Tab and Shift+Tab leaving the grid for the controls on either side, Down followed by Return loading the second coil, and tabbing to OK after choosing a row with the arrows loading that same row.